When a folder path is typed into the launcher's folder popup instead of being picked in the system dialog, it is stored exactly as typed. A relative path like "Jeux été" or "./games/", or one starting with "~", then names a different folder, or none, once the launcher is started from another working folder. The system dialog always gives a whole path from the root. A typed path should be stored the same way. Relative paths are taken from the working folder, "~" means the home folder as in a shell, and "." and ".." plus any trailing slash are cleaned up.

Today drawFolderPathPopup checks the typed text with typedPathFault, which builds a filesystem path straight from s_typedPath and asks for its status. If it is a directory, it posts s_typedPath unchanged through postFolder. So the check resolves a relative path against the current working folder, but the stored string keeps only the relative text. "~" is not expanded at all, so "~/games" fails as "does not exist" unless a folder named "~" happens to exist. The fix is to turn the text into a whole path once, before the check, and then both check and post that same path.

I plan a small wholePath helper. It expands "~" and "~/..." with SDL_GetUserFolder(SDL_FOLDER_HOME), then calls fs::absolute and lexically_normal. I prefer lexical normalisation over fs::canonical. That keeps ".." resolved by name the way a shell's cd does, rather than following links, and it does not fail on a path that doesn't exist. The existence check stays in typedPathFault, which now takes the path rather than the text. lexically_normal leaves a trailing separator, so I drop an empty last name. The root itself still has to stay "/". SDL's home folder carries a trailing slash, and joining with an empty remainder keeps that slash, so the same trimming covers a bare "~". If absolute fails, I fall back to the unnormalised path. The conversion must go through u8string in both directions so non-ASCII names survive.

The test should switch the working folder into the temporary data folder and restore it afterwards. It then types each case over the field and checks what is stored. The cases are a plain relative name with accents, "./name/sub/../", an absolute path with "sub/../.", a "~/"-relative path, a bare "~" giving the home folder without its trailing slash, and "." giving the working folder. For each case it checks that the popup closes and the stored folder equals the expected whole path.